Code in the core layer, below the UI layer, has no way to route exceptions to the application's handler, pump pending messages, or ask whether the application is shutting down. It needs these services without depending on the UI application class, so core code can keep the UI responsive and report errors correctly.

Right now TApplication::Initialize installs a clipboard bridge and a synchronize wake hook, which posts a WakeEvent to the Qt helper object. The destructor clears that hook with SetSynchronizeWakeHook(nullptr). Core code therefore can wake the main thread, but it cannot reach HandleException, ProcessMessages or Terminated. Calling TApplication directly from core would make core depend on UI, so I follow the same inversion the wake hook already uses. I add a core header that holds a small set of callbacks, and I register it in Initialize with lambdas that capture this and forward to those three members.

Because the lambdas capture this, the destructor has to reset the hooks to empty before DestroyComponents runs, in the same place the wake hook is cleared. Otherwise a component torn down during destruction could call back into a half-destroyed application. Core callers must also handle the case where no hooks are set, for example before Initialize or after destruction, probably by checking that each callback is present before calling it. A test should check that the hooks forward to the application after Initialize and are empty after the destructor runs.